After opening a different archive, the add dialog still offers the previous archive's password, file lists and folder. Those settings can end up in the new archive without the user asking for them. Each archive taken up should start clean, and relative names should resolve from that archive's folder.

Today OpenClick calls DisplayFile on whatever the open dialog returns. The manager's writers (BlakHole1, BZip1, ZipSplitter1 and the rest) keep their password, encryption method, file spec, exclude spec and DefaultDir from one archive to the next. The add dialog shows what the writer holds, so a password entered for one archive comes back as PROTECTED for another and gets used again. The fix is to forget those settings whenever a different archive is taken up. OpenClick now returns early on cancel and otherwise clears the writers before displaying. The combo box path and NewClick clear them as well. The combo box path clears only when the chosen name differs from Pelix1's current archive, so reopening the same archive keeps its settings.

Clearing DefaultDir leaves the add dialog starting in the current folder. DisplayFile therefore has to change the current directory to the archive's folder, so that relative names start there. I also give the PROTECTED caption an accelerator ("&PROTECTED") so that Alt+P still reaches the button, and the existing tests change to match. A test should set a password for one archive, open another, and check that the button reads "&Password" again.